Saving or loading a large NPY array cannot be stopped with Ctrl-C. The call holds the interpreter lock and writes block after block until it finishes. If a save is cut short, a half-written file stays on disk and looks like a valid NPY file. Ctrl-C during any of the file functions should end the call promptly and raise the interpreter's own KeyboardInterrupt, and an interrupted save should leave no file behind. Allocation failures should also be reported the way the rest of the library reports them, not with texts each function makes up.

Today `save_npy` opens the file with `io::File::create`, writes the header, and hands every data block from `io::for_each_npy_block` straight to the `BufferedWriter`. Nothing between blocks asks whether a signal is pending, so a multi-gigabyte array is written to the end even after Ctrl-C. `load_npy` behaves the same way when it opens the file. The text writer already calls `PyErr_CheckSignals` after each full buffer, but it tracks that in a separate `interrupted` flag and returns `take_current_error()` itself. That is a second path next to `IoError`. I want one path: the error kind gets a new `Interrupted` value, and `io::to_error` maps that kind to `take_current_error()`. This way the handler's exception, usually KeyboardInterrupt, reaches the caller unchanged rather than turning into a ValueError.

For the open calls, I pass `io::signal_raised` to `File::create` and `File::open_read`. If a system call is interrupted by a signal, the file then stops and reports `Interrupted` when the handler raised, and retries otherwise, always when no check is given. For the data, I wrap the block writer as `io::polled(write, err)`. The wrapper checks between blocks and sets `err` to the interrupted error. Because of this, `for_each_npy_block` keeps its plain contract and the npz writer can reuse the same wrapper for both its CRC pass and its member writes. I also considered calling `PyErr_CheckSignals` inline as the text writer does, but that would copy the flag handling into every writer.

When the save fails with `Interrupted`, I close the file and call `io::remove_file` on the name, because a truncated NPY file with a complete header is worse than no file. I remove the file only for interruption. An OS write error keeps its current behaviour. If `create` itself is interrupted, it returns early through `to_error`, before the removal branch runs. `flush` is not wrapped, so a pending signal during it surfaces only through the file's own interrupted system calls.

Allocation errors are the second part. `array_for_shape` currently replaces any failed `Array::empty` with its own Memory text about "N elements", which discards the error the array constructor produced. I return that Result unchanged. For the complex pair buffer, I use `scratch_allocation_error(count, 2 * sizeof(double))`, and the header's `bad_alloc` goes to `allocation_error_to("read the header of '...'")`. The npz loader's directory catch changes the same way. I still need to check that these helpers give the texts the rest of the library uses.

The complex path also has a hand-written guard, `count > INT64_MAX / 2`, before it asks for `2 * count` doubles. I would rather have `io::npy_element_count` take the element size and refuse any count whose byte total does not fit. That moves the bound to the place where the header is judged and returns the existing `shape_error(ShapeErrorKind::Overflow)`. Since a complex element is 16 bytes, a count that passes that check makes `2 * count` doubles fit as well, so the local guard can go. I have to update the other callers of `npy_element_count`, probably the npz loader, to pass the size too.

Tests should cover the following. A save of a large array during which a signal handler raises ends with KeyboardInterrupt and leaves no file at the path. An uninterrupted save still round-trips. A header naming a complex count whose bytes overflow gives the shape overflow error, not a memory error. An allocation failure for the pair buffer gives the shared allocation message. The text writer's interruption should still raise the handler's exception and now also remove the partial file.